Scanned PDFs produce blank pages in the extracted text today, because pdftotext finds no text on image-only pages. People who add such documents get nothing searchable from them. When someone turns it on, pages without text should be read with OCR. If the OCR programs are missing, the person should be told once per add operation, not once per file.

The converter context is shared by every conversion in an add operation. It carries the prompts, the path rules, the program folder and the tool name, but nothing about OCR. Each PDF conversion runs on its own thread and needs to know whether OCR is wanted, whether pdftoppm and tesseract were found, and which languages to use. Checking the tools once per operation and storing the result in the context fits the existing pattern. That avoids probing PATH for every file. So I give the context a COcrOptions that the document fills in before its conversions start, and the converters read it through Ocr().

I also need a once-per-operation warning when OCR is wanted but cannot run. A per-converter flag would repeat the warning for every file. So the context holds a mutable flag, and TellOcrMissingOnce uses std::exchange so that only its first call returns true. SetOcr resets that flag, so the next operation warns again. The flag is not atomic. That is acceptable only if it is read solely on the user's thread, where results are judged, and I will document that. A test should pin down that TellOcrMissingOnce returns true once, then false, and true again after SetOcr.